A creation run writes and replaces files across many folders and cannot be taken back. If someone points it at the wrong list, the overwritten files are gone, and there is no way to see beforehand what a run would do. I want every run to keep a record of what it changes, so it can be undone later, but only where a file is still exactly as the run left it. I also want a dry run that lists which files would be created, replaced or fail, and which folders would be made, without touching the disk.

Today the file system interface gives the engine `writeFile(path, text, guard)`, `attributes`, `fileIdentity`, `beginRun` and `readFolder`. The POSIX adapter decides internally, in its private `replaceFile`, whether to create a new file, rename a temporary file over an existing one, or write in place. The engine sees only the one call. It never learns the inode of the file that was made or the temporary file that replaced the old one, and it cannot see the moment between the open and the first byte.

An undo record has to be made at those moments, so the adapter is where it must be told. I plan a small observer interface with one call per kind of step: a folder was created; a new file was opened, still empty; a target is about to be replaced, with its old stamp, the fresh file's stamp and whether the write is in place; the last file was written; the last file was withdrawn. Each call comes before the step it makes reversible. That way a kill at any point leaves something the record knows by identity. The stamp holds device, inode, size, mtime seconds and nanoseconds, and mode. That is enough to tell later whether a file is untouched, and it compares with a defaulted `==`.

I will not add a parameter to `writeFile` or `createFolder`. That would change the virtual signatures for every adapter and test fake. Instead the base class gets a non-virtual `setJournal` and a protected pointer that implementations read. When the pointer is null, nothing changes for them. The observer must never throw. A journal that fails should stop recording while the run goes on, and the run tells the user once that only part of it, or none of it, can be undone. The run also has to clear the pointer at its end.

The preview needs one look at each target path: missing, file, folder, something else, or a failed look-up, plus whether it can be written to and its identity. I add a virtual `probe` that never throws. The default builds it from `attributes()` and `fileIdentity()`, so existing fakes work unchanged. If `attributes` throws, the path counts as missing. If only `fileIdentity` throws, the kind already found is kept. The default cannot tell Other or Unknown from Missing. The POSIX adapter overrides `probe` and can report those cases from one stat, with the errno. For a folder, writable means new files can be made in it; for a file, that it may be written.

Besides this header, the POSIX write helpers have to take the journal and report at the right points. That includes withdrawing the record after the unlink on a failed or stopped write, and after a failed close. The creation run has to start and finish the journal, and it needs the preview path that counts planned actions.

Tests should check the order of calls: a new file is opened before any byte and marked written afterwards. A failed or stopped write is withdrawn only after its own file is removed. A replacement reports both stamps and the in-place flag. A null journal changes no behaviour. The default `probe` gives Missing for an absent path and Folder or File with writability for existing ones.